The command-line render can only draw the live scene at one moment. Users want a single picture of the whole race: every boat's full track plus where each boat sits at a chosen time, with optional zoom and map centre given in decimal degrees. This makes results easy to share or check.

printUsage currently lists render with only the live-scene form: RACEFILE, --time SECONDS, optional --size, --north-up and --label-level, then -o FILE.png. Nothing in the help describes an overview that draws all tracks at once, so users have no documented way to ask for it. I am adding a second render form rather than a separate command, because it shares the race file, the moment in time and the PNG output. The difference is a whole-race mode with its own view controls, zoom and centre. The help must say that LAT,LON is in decimal degrees, matching how the fixes command already describes coordinates.

The usage text is only one part of the work. The argument parser for render probably needs --whole-race, --zoom and --centre. It also has to reject a malformed or out-of-range centre. I still need to check how it should treat --size or --north-up when combined with --whole-race. Tests should pin down that --time is still required in this mode, that a bad --centre such as a missing comma is reported, and that the usage output includes the new line.